Counting the lines of a skin file reads the whole file into memory first, and skin files can run to megabytes. The count should work on the file in pieces and give exactly the same result as counting the whole text, wherever a piece boundary falls.

Today CountLines(string_view) tallies carriage returns in blocks. It then looks past the last CR, steps over one line feed right after it, and counts any rest as one more line. The file-level CountLines calls fs.ReadFile into a std::string before counting. To stream, I need a reader from the file system and a counter that keeps state across pieces. Calling the one-shot function on each piece would be wrong: a CR ending one piece and its LF starting the next would count as an extra line. So the counter remembers whether the last byte was a CR and whether bytes are pending since the last line end. The whole-text CountLines then just feeds one piece.

The test must pin down equivalence with LineReader. For each of several tricky texts (a lone "\n", "\r\r", CRLF pairs, a CR before a bare LF), it should cut the text at every pair of positions into three pieces, empty ones included. The count must equal Lines(text).size(). Empty pieces must not clear the pending-CR state.